In the calendar popup, month names and captions drawn in the desktop's font can come out wider than the controls that were sized for the design font. The month combo box and labels then clip their text. Every localised caption and month name should show in full.

CalendarForm fills m_combo1 with the twelve localised month names from LoadResString(111 + month) and sets m_label3's caption. Until now it draws the month straight away. The controls keep their design sizes, so a longer month name or a wider font cuts the text. The same problem exists in other dialogs. Rather than hand-tune sizes here, I'll use the shared helpers that now sit next to fixSizeTwips. widenComboToItems(m_combo1) makes the box wide enough for its longest entry, and widenToFit(this) widens any label or button whose caption overflows. That helper leaves alone any control managed by a layout, stops at the parent's edge, and shrinks the font for whatever still doesn't fit. SortForm gets the same call.

Order matters. Both calls have to come after the captions and items are localised. The combo is widened before widenToFit runs, and DrawMonth runs last. The formatting-only brace changes come along with the edit. A test should check that every month name fits the combo's text field and that m_label3 is at least captionWidth wide, or otherwise clamped to its frame.